When a house is too narrow for its glyph columns and gets widened in the glyph bands, its cusp lines currently leave the degree ring at their true places and bend to the widened sector just inside it. The cusp lines should instead run straight through the glyph bands where the widened house actually ends, and meet their true places on the circles that bound each ring. The inner ring's line should still cross the degree scale at the true place. This keeps the house boundary the glyphs sit against clear and unbroken.

The wheel's cusp lines are drawn by `CuspLine` in `WheelDrawing`. For a widened house it now runs at the true angle through the degree ring and then turns to the widened angle just inside it. I want the straight run to follow the widened boundary through the glyph bands, with the turn to the true place made along the circles that bound the ring. The inner ring's line must still cross the degree scale at the true place. The header comments for the layout and for `CuspLine` describe the old turn, so both need rewording.

In this file, `FitColumnRadii` stays as it is. `GlyphItemPositions` leaves the file: it turns a radius and angle into the five item points, with `RoundEven`, the `kLayout`/`kXCorrection` tables and the optional spread of degree through minute. Once it goes, `<cmath>` and `wheel/Rounding.h` are no longer needed here. I still need to check every caller so that each one either gets the same computation from wherever the drawing code now keeps it or no longer needs it. Tests should pin down three things. A widened cusp is straight at the widened angle inside the glyph bands and lands on the true angle at the ring circles. A cusp that was not widened is one straight line at its true angle. Lines drawn from the centre (`from` equal to 0) still work.